When the output name is /dev/stdout, /dev/fd/1 or /proc/self/fd/1, or a link to one of them, and standard output is a file, the program opens that file again by name. It writes from the first byte, cuts the file to the output's length when it closes, and locks it. A caller who ran `>> log` loses what log already held. Output given by those names should go where standard output already points, keeping the caller's offset and append mode. Under a file-size limit (ulimit -f), the run should end with a failing exit status instead of being killed by a signal.

Today `open_output_file` fstats the input and refuses a name that stats to the same file. It then opens the name like any other path, and the open probably cuts and locks the file. `close_output_file` calls ftruncate on a regular file whose size exceeds the written length. On Linux, opening /proc/self/fd/1 does not share the caller's open file. It opens the target afresh, so the offset starts at zero and append mode is gone. A later truncation then cuts away the earlier contents of a log the caller meant to append to. The fix is to recognise such names and write through descriptor 1 itself.

I decide by the name, not by the file the name opens. Comparing device and inode against fstat(1) would also catch `krd418 in log S80 >> log`, where log is named directly. That case is an ordinary output and should still be written from its first byte and cut. So `names_standard_output` follows the name through symbolic links with lstat and readlink. At each step it asks whether the current link is an entry called "1" in a folder that stats to the same directory as /proc/self/fd. That covers /dev/fd/1, because stat on /dev/fd resolves to /proc/self/fd. It also covers /dev/stdout, whose link leads to /proc/self/fd/1, and any user-made link along the chain.

The edge cases need care. A relative link target is resolved against the link's folder. A name without a slash uses ".", and a leading single slash gives "/" as its folder. Every copy is bounded by PATH_MAX, and any overflow answers false. I stop after 40 links, which is as many as the system follows in one name. If /proc/self/fd cannot be stat'ed, as on a system without it, the answer is false and the old path is taken. A name that is not a link, or a link that fails to read, is not standard output.

For such a name, `open_standard_output` still refuses it when descriptor 1 is the input file. Otherwise it duplicates descriptor 1 with F_DUPFD_CLOEXEC at 3 or above, so the copy shares the caller's open file, offset and append mode. It takes no lock, because a flock on an open file shared with the caller would outlive this run. The PlatformFile then needs a `standard_output` flag, and its header needs a look. `close_output_file` checks that flag and skips the truncation, so only the duplicate is closed. This needs <climits> and <cstring>.

Separately, under `ulimit -f` a write past the limit raises SIGXFSZ, whose default action kills the process. In `prepare_process` I ignore SIGXFSZ next to SIGPIPE. The write then fails with an error, and the exit status reports it as it would for a full disk.

The tests should pin down several things. With `>> log`, output named /dev/stdout appends after the existing contents and nothing is cut. The same holds for /dev/fd/1, /proc/self/fd/1, and a user link to /dev/stdout, including one with a relative target. Naming log directly while standard output also goes to log still writes from the start and cuts. An input that is standard output's file is refused. A run under a small file-size limit exits with a failing status rather than by signal. The shared process runner and the fault-preload helper should make these runs straightforward to write.